Mid-line register writes land on the wrong pixels. A palette or SCX write made during drawing takes effect a few dots late compared with the colour console's own pictures. The mid-line PPU test should pin the measured first-pixel and fetch timing, so the drawn-in-pieces path matches hardware and stays that way.

The PpuMidLine test fixture mirrors the renderer's timing model with two constants. FIRST_PIXEL is 18 dots from the start of drawing, taken as a CPU write seen at the end of its M-cycle. FETCH_LEAD is 6 dots, how far ahead a tile is fetched before its first pixel leaves. The renderer's FIRST_PIXEL_DOT and FETCH_LEAD are being re-measured against hardware pictures, using both palette and SCX writes. The new model counts a write in its own M-cycle, not at its end. With that, the first pixel leaves at 14 dots and the fetcher leads by 8. The test's copies have to move with them, or every expected pixel boundary it computes will be off by four dots, and every tile fetch it computes by six.

I keep the test's constants as separate values rather than importing the renderer's. That way the test states the expected timing on its own and does not just echo the implementation. The comment also has to say "in its own M-cycle" so it matches the renderer. The test should pin which pixel a mid-line palette write first affects and which tile a mid-line SCX change first reaches. Both are derived from these two numbers.